The window's stored position gets overwritten in two ways it should not. When a custom position lies on a monitor that is currently missing, the refresh pulls the window onto a visible screen and saves that pulled position as the user's own. The user's real place is lost, so reconnecting the monitor never brings the window back. Re-layouts also rewrite the position settings even when nothing moved. Only places the user chose, or real corner moves, should be stored, and only the values that changed. A clamped window should be clamped in memory only.

Today RefreshPlacement checks for a Custom position and calls ClampToScreen on settings.windowRect. If that pulls the rect, it writes both X and Y to the Position section. The clamp also starts from wherever windowRect already is, not from the place the user picked. So after one pull the original place is gone, both from memory and from the file. PlaceAtCorner writes X and Y every time it runs, and PlaceIfNeverPlaced writes X on its own. Each re-layout therefore touches the file even when the window has not moved.

I want to keep the user's place as its own value on Settings, a stored point kept apart from windowRect, and write it through one helper. The helper compares windowRect's left and top with that stored point. It writes only the coordinate that differs, then records the new point. PlaceAtCorner and PlaceIfNeverPlaced will both go through it. RefreshPlacement, for a Custom position, rebuilds windowRect from the stored point and the picture's current width and height, then clamps in memory only and writes nothing. This is better than writing the clamped value and trying to undo it later, because the stored point never loses the user's intent. A monitor that comes back takes the window back on the next refresh.

The test should pin down several things. A second FitToPicture with the same picture leaves the file byte-for-byte unchanged. A taller picture in a corner rewrites Y, here to placed.top minus 20, and leaves X as it was. A stored place past the right edge puts the window's right edge at the monitor edge minus kScreenMargin, with its top unchanged. A place inside the screen puts the window exactly at 30,30, sized to the picture, now 120 by 60. Across both custom refreshes the file stays as it was. The drag path and the main-window tests that now place through PlaceAtCorner also need a look, so a re-layout mid-drag does not undo the drag.